A destroyed object passed as an argument is treated inconsistently. If the parameter is typed as an object class, it is a null object reference, and it arrives as null when the error is handled. If the parameter accepts any type, the dead object goes straight through to the routine. Both kinds of parameter should follow the same rule, so routines taking untyped arguments never receive a destroyed object.

Right now ValueTraits<O*>::from takes v.object() and, if it is non-null, calls ensure_live_object. A dead object then comes back as nullptr, and ensure_live_object probably raises null_object_reference along the way. ValueTraits<Value>::from just returns the value as it is. So a function such as of_name_of_any, which takes a Value, gets the destroyed object without any check, while of_name_of, which takes a typed pointer, has the error raised. The rule sits only in the typed specialisation, and that is the cause.

I'll pull the liveness step out into a small inline helper, live_argument_object, and have both specialisations use it. In the Value case I only touch values of ValueType::object and rebuild them as Value(live_argument_object(v)). Every other type passes through unchanged. I'm not copying the check inline a second time, because having one helper keeps the two paths from drifting apart. The typed path still reports a live object of the wrong class as RoutineFailed, after the liveness check.

The test should pass a destroyed part to both a typed function and an untyped one, once with the handler returning false and once with it returning true. In each of the four runs it should expect exactly one null_object_reference. Unhandled, it should expect error 20502. Handled, it should expect a null argument, which here shows up as an empty String result.